The sonar settings page holds the sensor's rules itself: the firmware version from which the two detection delays are separate bytes, the field limits, how the older firmware packs both delays into one word, the LED and flag bit positions, and the corrections to ping rate and to the minimum/maximum distance window. Because these live inside the dialog code, they can only be checked by driving the page, and other code cannot share them. I want these rules to live in the configuration layer, next to the dead-target delta logic, with the page behaving exactly as it does today.

Today the page decides everything on its own. SeparateDelays compares model().DeviceFw against a local 0x0143 threshold. FillDelays unpacks the older single-word format by shifting ORDBTmS right by four for the in-range delay and masking the low nibble for the out-of-range delay. CollectDelays packs them back as inRange << 4 | outOfRange. CollectPingRate clamps the typed value to a word, then shows a message box and writes back kMinPingRate or kMaxPingRate when the value falls below kMinPingRate or above kMaxPingRate. CollectDistances clamps both fields to a byte and to their own ranges, and if the maximum is not above the minimum it sets it to the minimum plus one. LimitedNumber is a std::min. The LED and flag bit constants and the SetBits helper sit in the anonymous namespace.

The issue is not a bug. These are protocol facts about the sensor, and tying them to a QWidget page means a test has to build the dialog to check a nibble order or a clamp. DeadTargetDelta.h is already a page-free helper but sits among the pages. So I am moving it under config/ and putting the rest into a config/SonarRules.h that the page includes. The test file's include changes from pages/ to config/ to match. The page-level write-settle constant follows the same idea through config/Waits.h.

I considered exposing only the constants and leaving the clamping logic in the page, but the corrections are the part most worth testing. So the ping rate rule becomes a pure function that returns the corrected rate together with an optional message, plus a caption constant. The page still owns the message box and the write-back to the edit field, and it only shows them when a message comes back. The distance rule returns a min/max pair that the page stores and echoes back, as it does now. The page keeps its SeparateDelays member and forwards to the free function, which needs the sonar:: qualification so the call does not resolve back to the member. kByteLimit and kPackedDelayLimit are still used in the page, so the header has to provide them. CollectLedFlags and SetAllFlags probably still need the LED bits and a SetBits equivalent from it too, and I need to check every remaining use compiles against the new names.

One subtle point is input range. The ping rate path used to clamp to 65535 before comparing, and the distance path clamped to 255. Now the page passes the raw NumberIn values, so CorrectPingRate and CorrectDetectionWindow must do that clamping themselves. Otherwise a very large entry behaves differently, and NumberIn can return 0 for entries too long to read. HeldAt must be exactly a minimum against the limit, or LimitedNumber changes for every caller.

The message text and caption have to stay the same as today: "The Minimum Ping Rate is 200msec!", "The Maximum Ping Rate is 1020msec!" and "Ping Rate Error". They now pass through QString::fromLatin1, which is fine for plain ASCII.

Tests should pin these down. Ping rate: values at and around kMinPingRate and kMaxPingRate, with the expected rate and whether a message comes back. Distances: values above 255, the window where the maximum is at or below the minimum, and a minimum at its upper bound. Packing: a round trip of the packed delays, checking that the in-range delay is the high nibble. The firmware threshold: just below and at 0x0143. LED and flag bits: their values. The existing page-level tests should keep passing unchanged apart from the include path.